Several C++ sources, headers and tests don't follow one layout. Some lines run well past the column width the rest of the code keeps to. Short `case` labels sit on one line with their `return`. The `public:` and `private:` specifiers start at column zero. This makes diffs noisy and side-by-side review awkward, and files will keep drifting apart. I want the logging code, the address parsing and the UDP tests brought to one layout in a single pass, with no change in behaviour. Every log message, format string and error text must stay exactly as it is.

The logging implementation has several long lines. The `fmt::format` call in `timestamp_now` runs too wide. So does the conditional assignment to `filter_spec` in `max_level_for`, the `write_line` call in `Logger::write`, and the early return in `init_pelion_logging`. `level_name` puts each `case Level::X: return "X";` on one line. The header's `Logger` declares its one-line `error`/`warn`/`info`/`debug`/`trace` wrappers on single lines, with access specifiers flush left. Nothing here is wrong at runtime. The code simply doesn't match a roughly 100-column, one-statement-per-line layout. It was probably written without the formatter being applied.

I'd rather run the project's formatter over the affected files than hand-wrap lines. That keeps the result reproducible, and the next person who runs it gets no churn. Raising the limit to fit the existing long lines would also end the inconsistency. But it would leave the short-case style and the specifier indentation mixed, so I'm conforming the code instead. The wrapping has to break only between tokens, never inside string literals. In particular, the message "Logging has already been initialized. Call init_logging() only once." must stay one literal, because a test compares `chained()` against that exact text. The timestamp and log-line format strings must also stay byte-for-byte the same.

Other files need the same treatment. These are the logger header, the log filter tests, the host/port and IPv4 parsing, and the UDP receiver tests. There, capture lambdas and the long `EXPECT_EQ` on the capped-buffer warning get wrapped. No new test is needed, since behaviour doesn't change. The existing filter, capture, init-once and UDP tests should pass unmodified in meaning. A formatter check in dry-run mode over these files is what should pin the layout down.